When the program is installed, with its executable under lib/sonthra, the podcast resources are not found, because nothing looks in the share folder two levels up. Podcast resources should load from an installed layout as well as from bin-folder and build-tree layouts, so installed users get them.

Today findPodcastResourceFolder tries programFolder/../share/sonthra/podcast, then programFolder/../../resources/podcast, and then, if SONTHRA_SOURCE_DIR is set and not empty, that directory's resources/podcast. The first candidate fits a program sitting in a bin folder beside share. An installed program that lives in lib/sonthra needs ../../share, and no candidate covers that. The only fallback is a source-tree path or the environment variable, so an installed program probably finds no podcast folder at all.

I'll put programFolder/../../share/sonthra/podcast first in the list and keep the two existing candidates in their current order after it. I'm not replacing the bin-folder path, because other layouts still depend on it. The help-folder lookup in FindHelpFolder has the same flaw and gets the same fix, and I'll add a comment explaining the order. One edge case: in a build tree, ../../share might happen to exist and win over ../../resources. A test should place the program in lib/sonthra, in bin, and in a build folder, and check that each layout resolves to the expected folder.